Only RSS 2.0 feeds give messages today. Atom 1.0, RSS 1.0 and RSS 0.90 documents are recognised but never turned into messages, and the feed list report only says that such feeds are unsupported. Users with Atom or RDF feeds in their list get nothing. Those feeds should give messages the same way RSS feeds do. The report should name each kind properly and count what each feed gave: "entries" for Atom, "items" for the other kinds.

At present `ReadFeedDocument` looks for an `rss` root element and then a `channel` child. It walks the `item` siblings of that channel and removes each item after the first one once it is rendered. Any other root element returns an empty list, even though `DescribeDocument` has already classed the document as Atom or RDF. Atom and RDF keep their entries or items in other places, and Atom links can be relative. So item traversal needs to depend on the document kind. It also needs the final URL of the document so that relative links can be resolved. I'll move the root classification into a shared kind function. I'll add a small item walker with `Next` and `Drop` methods, so the loop and its memory-freeing rule stay as they are. Splitting RDF into RSS 1.0 and RSS 0.90 by the namespace of its items lets the report name each version.

This changes the signature of `ParseFeed`, which now takes the final URL, so the tests have to pass the feed URL. `AFeedWhoseMessagesPassTheLimitOfALoginGivesNone` and `ManyFeedsGiveTheSameMessagesAsOneAtATime` should use the same URL the provider fetched, because message text may depend on it. The parameterised test that checks each sample file counts its messages with `entry.RssItems()`, which probably counts only RSS items. It should instead compare against a per-file count of expected messages, so that Atom and RDF samples are checked too. The report's "unsupported kind" messages for Atom and RDF go away.